Two book choosers, the sync server's new-list form and the address-book add form, each carry their own copy of the rule for which server books to offer: sorted by caption, skipping books the viewer already holds and books whose id cannot name a book file. The rule should live in one place with the book list, so both choosers always offer the same books.

Right now TSyncServerNewListForm::fillABList and TAddressBookAddForm::fillABList do the same thing line for line. Each calls list.sortByCaption(), walks list.books, skips any book that GlobalViewer::ConnectionManager already knows by id (when the manager is set), and skips any book that fails TSyncBookFile::isSafeBookId. A change to this rule in one form could easily be missed in the other. So I'll put the selection on TMyABList as a method that takes the manager and returns the ordered list of books to offer. Each form then only builds its tree rows from that list.

I pass the manager in rather than reading GlobalViewer inside the list. This keeps the bookserver list free of the viewer's globals and lets a test supply its own manager or null. The header only needs a forward declaration of TConnectionManager. The includes for the manager and the book-file check move from the two forms into the list's source file. The method still sorts the list in place, which the forms relied on before.

A test should check these things: a null manager offers every book whose id passes the check; books the manager already holds are dropped; books with ids that fail the check are dropped; and books whose captions compare equal ignoring case keep their original order.